Every fuzz target that plays the game repeats the same boilerplate: a static lambda that starts the harness once and then adds its sample files one call at a time. This battle target is one of them. The one-time set-up should read as one short, declarative call, so that targets stay small and consistent with each other.

Today this battle target guards its set-up with a static bool initialised by a lambda. The lambda calls fuzz::start(), then fuzz::addRobotSheets() for the two Bmascot sheets, then loops over four names, calling addBaseFile with sampleFile for each. Every other target has the same static-once pattern. I want start to take an optional set-up callback that it runs only on its first real start, since it already returns early once the folder exists. I also want a general addSampleFiles that takes a list of names, which makes addRobotSheets unnecessary.

Here the callback just lists the six files: the two robot sheets and skil.skl, Item.itm, parts.pts and start.set. The callback is a plain function pointer, so the lambda must stay captureless. The other targets change in the same way. A test should check that this target still reads all six files on every input and plays the same key sequence as before.